Starting the application is slow. Before the main window can show, a good share of the time goes to loading the system font configuration and laying out the first text. Connecting to the display and building the form sit idle around that work. The window should appear sooner by overlapping font loading with the rest of the start. Nothing may crash or misbehave when the application quits almost at once.

Right now applyApplicationLook only picks a font with the expected metrics and parses the style sheet. The first real font work happens lazily, the first time a widget measures text. On fontconfig systems that first use pays for FcInit, which parses the configuration and reads the font cache, and then for loading the first face. All of this runs on the GUI thread. The constructor already decodes pictures on a second thread, so the same idea can apply to fonts.

I'll split the work in two. startFontWarmUp is called first in main, before QApplication exists, and runs FcInit on another thread. That is all it can do there, because Qt's font database isn't set up yet, and connecting to the display needs no fonts. Qt's own FcInit call should then find the configuration already loaded. Later, in applyApplicationLook, a second async task waits for that first future and then measures two strings: one in the application font and one in a bold 10pt copy, probably matching what the form shows first. I rely on the font database locking itself, so the GUI thread can keep parsing the style sheet and building the window meanwhile. All of it sits behind the TONQUILL_HAVE_FONTCONFIG guard except the metrics warm-up.

The awkward case is a very quick exit. The warm-up thread must not touch the font database after QApplication tears it down, so a qAddPostRoutine waits on the future. The header needs the declaration and main needs the call. No test can reliably show the timing gain, but existing dialog tests should still pass with the warm-up running.